The updater checks each packaged file only by its own FNV-1a hash, and it checks that hash one file at a time as it replaces files. A package with one altered entry can therefore leave the launcher half-updated. Packages should carry the store's SHA-256 of every file. Every entry should be checked before any file is touched, and packages written by older launchers should still be accepted.

Right now the reader accepts exactly one format version. Its file table has the path, size, FNV-1a and offset for each entry. extractFile compares that hash only for the entry it is writing. A mismatch in a later entry is found after earlier files have already been replaced. The FNV-1a also travels with the data it describes, so it does not tie the content to the store. I'll accept both the current format and the older one without SHA-256, and remember which was read in m_nFormatVersion. When the version is the newer one, readTable reads a fixed-size SHA-256 after the offset. A short read there is reported as a truncated table. m_nFormatVersion is reset in close() and exposed through formatVersion() and hasContentHashes().

I'll add a separate verifyContents pass over all entries, so the updater can refuse the whole package before it replaces anything. Doing this inside extractFile would still fail partway through the set. The pass streams each entry once in chunks and feeds both hashes. It checks SHA-256 first, so a mismatch is reported as a SHA-256 failure even when the FNV was rewritten too. The updater calls it, removes the package on failure, and logs when an old package is checked by FNV-1a alone. The extractFile comment should now say "hashes". Tests should cover the new table offsets, the per-entry SHA-256, unknown versions such as 0 and 3 being rejected, and old packages still reading.